Two test files each build their own copy of the same two-channel block map image: a 16-bit signed value channel and an 8-bit signed grade channel, filled in one write strip. The setup is about twenty lines and is copied almost word for word. I want one shared test helper in the tnkit namespace that builds this map, so the copies cannot drift apart and new tests can reuse it.

Today the Fixture's BlockMap and Channel0Test's Map each build a two-channel INT16 image description with tnkit::Desc. They set colourSpace, create a throwaway image just to copy its attribute list, and rewrite channel 1's TNChannelDesc to 8 bits, precision 8 and TN_SAMPLE_INT8. They then create the real image and lock every row in a TNStripBuffer. FillRows fills channel 0 and channel 1 from lambdas. The two copies differ only in size, colour space, rows per tile (the default in one, 4 in the other) and the fill functions. So the shared helper takes width, height, colourSpace, rowsPerTile, the cache and two PixelFn callbacks, and lives beside Expected in the tnkit header.

I could make the helper take Samples directly, but the fixture generates values from formulas, not stored arrays. Function parameters cover both cases, and the Samples caller just wraps At in capturing lambdas. Those lambdas capture by reference, but they are only called inside the helper, so that is fine. I still need to check that passing 0 for rowsPerTile gives the same result as the fixture's old call that omitted the argument, meaning 0 is probably the default in Desc. Height must be at least 1 because the strip locks rows 0 to height minus 1. The tests that already use these maps should pass unchanged. That shows the images are still built the same way.